When snapshots are digested per incident, each snapshot's SQL queries and HTTP requests are first counted into a small per-snapshot summary, which is then merged into the incident's. The incident's top queries and requests should come out exactly as if every entry had been counted into the incident directly, in order, including each key's earliest example and whether that example was cut. Every query also allocates a fresh string just for its fingerprint, and that cost adds up over large dumps. The counts should be trustworthy and the per-entry work should be lighter.

Right now `SnapshotTally::of` builds a whole `IncidentTally` for one snapshot. It sets `to` to the `dump_time` and `snapshots` to 1, and the four fold functions write into it. `IncidentDigest::add` then merges faults, commands, queries and urls into the incident's tally one by one. For faults and commands, merging `KeyCounters` is what I want. For queries and urls I probably don't: those are `HeavyHitters` summaries, and merging one built from a single snapshot is not the same as counting each entry into the incident's summary. The ranking and the earliest example kept per key are only guaranteed for counting the stream directly. Also, `fold_queries` calls `sql_fingerprint(text)`, which returns a new `std::string` for every query, only for it to be used as a lookup key.

So I'll stop giving the snapshot an `IncidentTally` of its own. `SnapshotTally` keeps the incident key and its `time`, `KeyCounters` for faults and commands as before, and for queries and urls a stream part that records entries in the order they came. When the snapshot reaches the digest, that part is counted into the incident's `HeavyHitters` entry by entry. Key making and cutting still happen while the snapshot is built, which matters because the header says a digest should only merge counts, with the keys already made. Since the example is already cut when it is recorded, `HeavyHitters` needs a way to count a key once with a pre-cut example and its cut flag. That means adding `add_kept`, backed by `EarliestExample::offer_kept`. I'll reshape `offer` to call `offer_kept`, so both paths share one earliest-position rule. I prefer this to keeping the merge and making `HeavyHitters::merge` more careful. No merge of two bounded summaries can match counting the entries in order.

For the fingerprint, I'll add an overload of `sql_fingerprint` that appends to a caller's string. `Fingerprinter::run` will return a `string_view` into its own buffer, and the string-returning form will copy it. `fold_queries` hands the stream part a writer lambda, so the fingerprint is written into storage the part already owns. The overload has to append, not replace, because the part's buffer holds earlier entries. Since the view from `run` is only valid while the `Fingerprinter` lives, both wrappers must use it within the same expression.

In `IncidentDigest::add`, `to` now comes from `snapshot.time`, still taking the first value when `snapshots` is 0 and the max after that. `snapshots` goes up by one per snapshot. A snapshot with no `dump_time` still counts at time 0, as before. The `{time, i}` positions stay as they are, so the earliest example across snapshots is decided the same way. `fold_requests` also has to write into the stream part, and its calls need a look to match the part's interface. Anything else that reads `SnapshotTally::tally` will break and needs updating.

Tests should pin down several things. The top queries and urls from a digest of several snapshots, including counts, examples, cut flags and order, must equal those from adding the same entries straight into one `HeavyHitters`. Two snapshots of one incident with out-of-order `dump_time` must keep the earlier example and the later `to`. A query longer than the example cap must keep `cut` set through the stream path. The appending `sql_fingerprint` must leave existing text in place and add exactly what the string form returns.